The workbench benchmark measures run speed, Stop latency, the console, and long loops. It does not measure going back in time, which the window now offers through recording, Step back, and Reverse continue. Nobody can say what recording costs a run that goes flat out, how much memory the history takes per million statements, or how long it takes to land on a moment far back in a long run. We want the benchmark to measure and print these figures beside the others. It should run by default and also be selectable with --only history.

The benchmark opens a real Window and presses keys the way a user would. speed() times the external runner per workload. stop_latency(), console_load(), and the loop runs each measure one thing. main() picks sections by searching the --only string. The default string and the usage text both list "speed,stop,console,loops". Going back in time now exists in the window. RunControl records a history and exposes setRecording, history(), position(), and travel. The form has travelTo and reverseContinue. None of this is measured, so a slowdown in recording or seeking would go unnoticed.

The first figure is the overhead of recording. A single on run next to a single off run is fragile, because a laptop heats up and the system drifts. So I pair the runs and alternate which one goes first on each iteration, using (i + k) % 2. Each pair gives its own on/off ratio, and I report the median of those ratios next to the medians of the raw times. Wall time alone is noisy, so I also read getrusage(RUSAGE_SELF) before and after. The window thread sleeps while a run goes on, so the process CPU time is mostly the interpreter's. That needs sys/resource.h. I time from F9 until the thread has started and is no longer alive, using a Watch on threadsStarted() and runAlive(). Then I wait for rsReset so the next run starts clean. This goes in a small run_to_end helper, because both halves of the section use it.

The memory figure comes from the last recorded run of each workload: history().memory_used() divided by end_position() in millions of statements. I take it only after a recording run, since an off run leaves nothing meaningful behind. Only primes, loops, and gosub are measured. The print workload spends its time in the console, which is not what this section is about. A workload file that cannot be opened is skipped, as elsewhere. After the loop I turn recording back on, so the going-back part and any later sections find it in the state the user would normally have.

The second figure is the cost of landing far back. I need a program whose end lies well over 10 million statements past a statement it passes only once. Values are 16-bit, so one counter cannot reach that. I use two nested loops instead: an inner count to 1000 and an outer count to 3400, about three statements a pass. That gives a bit over 10 million statements in total, and the program ends with END. B=1 on the second line runs exactly once, at position 2, which makes it a clean target for Reverse continue. The zero-based line number of the breakpoint also needs a check against what toggleBreakpoint expects.

For each run I go to end − 10,000,000 through form->travelTo, which is the same path the history bar and Step back take. I time that move and check that position() matches the target. Then I return to the end, set the breakpoint, call reverseContinue, and time it. I check that the position is 2, and print to stderr when it is not, rather than judging. Finally I clear the breakpoint and press F4 so the next run records afresh. A failed travel should show up as a "missed" line, not as a bogus timing.

The wider wiring is to add "history" to the default --only string and to the usage text, and to call history(workloads, runs) after the stop section. The header comment needs a matching entry. What a test should pin down: on and off runs really alternate; the memory figure divides by a nonzero statement count, which holds because the recorded run has executed statements; Step back lands exactly on the target; and Reverse continue stops at position 2.